The golden-frame tests set up their own window environment. They skip when no X display is present, force the dummy audio driver, point the XDG data and config directories at a place where nothing exists, and build a 320×240 "t" window config with vsync off by hand. Other window tests are moving to one shared setup that runs the test on its own display with empty per-user directories. These tests should use that same setup so they behave the same way. A failed read-back of the window should also fail the test with a clear message.

Right now GoldenFrames derives straight from the plain gtest fixture. In SetUp it checks DISPLAY and skips when it is missing, sets SDL_AUDIODRIVER to dummy, and points XDG_DATA_HOME and XDG_CONFIG_HOME at TOVRIN_NO_USER_DIR. It then fills a framework::WindowConfig field by field. The draw-context tests and the framework creation tests are already moving onto a common WindowTest base and a small_window helper in test_support. This file is the odd one out. Keeping its own copy means its isolation can drift from the others.

I'll derive GoldenFrames from WindowTest and call WindowTest::SetUp first. If that step hits a fatal failure I'll return right away, so I don't try to create a context after the base has already failed. The window config then comes from small_window("t"). That helper probably gives the 320×240, vsync-off window the comment describes; I should check it matches view_width and view_height, because the golden images depend on those sizes. I'll update the class comment to say the test runs on the test process's own display with its own empty per-user directories. The PNG helpers and Image, Difference and WindowTest now come from test_support, so I need using-declarations for them and an include of window_test.hpp.

capture_window now seems to return an optional Image instead of an Image, so read_window has to handle the case where nothing comes back. I'll report it with ADD_FAILURE, saying the window could not be read back, and return an empty Image(0, 0). That keeps the test running but makes it fail rather than crash. An empty image should then differ from any golden image and fail the comparison too. I'll check that the comparison code copes with a zero-sized image instead of indexing past its end.